The settings form has a fast-seek preference, but split jobs ignore it and always build the encoder command the same way. When the preference is checked, each section's seek should come before the input so the encoder jumps quickly to the section start.

Today RunSplitJob in the main form hands only the plan and the switches to m_job->start, so nothing about the user's seek preference reaches the job. The settings form probably already exposes the checkbox (chkFastSeek), but nothing carries it into the job, so the argument order never changes. I want a small options value passed alongside the plan. RunSplitJob fills it from the settings form, and guards against m_settingForm being null by treating that as no fast seek. An options value is better than yet another positional argument, because the next preference will need the same path. The job's argument builder then has to emit -ss before -i when the option is set.

The test should check the box, start the job, wait for idle, and compare the first seven arguments of the second encoder call against -y, -ss 2, -i source, -t 6. Those exact values come from the fixture's section timings. This fixes the order of the seek, while the duration still follows the input. The default path without the preference probably keeps the old ordering and still needs its own test.